The tool runner checks that its batch, text and log work files in TEMP are free, and only then writes the batch file. Another program sharing TEMP can make the same names in between. When that happens, this run overwrites the other program's batch file, or goes on to run and later deletes files that are not its own. The run should stop with the usual "file already exists" message and leave the other program's files untouched. A full disk that first shows when the batch file is closed should also give a clear message.

Today PrepareRun checks with Stat that the text, log and batch files are absent. WriteBatchFile then opens the batch file with OpenMode::WriteText, which truncates anything there. The check and the open are separate steps, so another program can take the batch name in the gap and lose its content to us. It can also make the text or log file while our batch file is being made. From the comment "From here on, whatever is at the three names was made by this run" onward, RemoveAll would then delete that program's file on any later failure, and the tool would run against it.

The fix is to make creating the batch file the point of claiming the names. I open it with the new OpenMode::CreateText, which takes only a file that is not there. The new TakeBatchFile does this before WriteBatchFile, and WriteBatchFile receives the stream instead of opening it itself. If the open fails with an unknown error and the file now exists, we lost the race and report kBatchFileExists without touching it. A refusal or a full disk still goes through WriteBatchFile's existing reporting, which reads the platform's error. If the create succeeds but the text or log file has appeared by then, the other program's tool may have just ended and left output to be read. In that case I close and remove only our own batch file and report the file that is in the way. Re-checking all three names and trying to clean up afterwards would still leave a gap, and an exclusive create is what the platform gives us directly.

The host implementations need the new mode. The Windows host and the host text stream need tests that CreateText refuses an existing file, keeps its content, and still translates line ends. The declarations in the header change with the new signatures.

In the runner tests I also add a StreamClose fault on the batch file with DiskFull. The last content only reaches the disk at close, so the close message "バッチファイル を閉じるのに失敗しました。" must carry the disk-full reason and the tail, and no work file should remain.

For the race, the test needs a host that does something at the moment of creation. I build one on platform::ForwardingHost over the in-memory host. It runs a hook just before and just after any CreateText open, which is why the test pulls in functional and the forwarding host header. In the first case the other program's batch file appears before our create. The run must fail, the file must keep its content, and the message must be the batch-exists text with the advice about another velmora. In the second case a text file appears right after our create. The run must fail with the text-exists message, and only that text file should remain, unchanged. In both cases no process may be started.